The converters cannot read several common market-data CSV layouts. One is the futures order-book history that carries a previous-update id (pu) and update or delete types. Others are the 5- and 25-level book snapshots with one whole book per row, mark-price and premium-index klines, and the derivative ticker, whose fields are often left empty. Timestamps in nanoseconds are also refused as ambiguous. These layouts should be recognised by their headers and read. Nanosecond times should be detected like milliseconds and microseconds, so users can convert these files without reshaping them first.

Right now the layout table knows trades, quotes, funding history and two depth layouts. A header is matched only when its names are exactly a layout's columns, in order. Unit detection tries the milliseconds range and then the microseconds range, and anything else comes back as Detect, which means refused. So a file stamped in nanoseconds fails, and so does any file in the new layouts, even though the data itself is sound.

The chained diffs are the simplest addition. They are the depth diffs without trans_id and with a trailing pu column. Their update type accepts more words, so I give it its own column kind, Chain, instead of widening Type. The existing depth diffs must keep rejecting update and delete. In fits I check the book side at field 4 and the chained type at field 5, the same way DepthDiffs checks its fields 5 and 6. The error texts need a matching message listing snap, snapshot, set, update or delete.

The snapshots have 4 + 4·N columns: four leading ones, then asks[i].price, asks[i].amount, bids[i].price, bids[i].amount for each level. Typing 104 names by hand invites mistakes. Building std::strings at startup would not give the table the string_views it holds. Instead I generate the names at compile time into a static constexpr buffer, SNAPSHOT_NAMES<N>, and build the column array from views into it. The buffer has to be a variable template so the views outlive the constexpr evaluation. Each name gets 16 bytes of budget, which covers "asks[24].amount", and level indices can take two digits. The first two columns are Text, the next two Int, and every level value is OptDec, because a book thinner than the file writes two empty fields.

Klines and the derivative ticker go under a new StreamKind, Marks. The ticker's funding and price fields are optional, so they use OptInt and OptDec too. The reading side tracks empty optional fields in a bitmask and grows its slots to the widest layout read column by column. The snapshots are read level by level there, so their width does not set the slot count. That part still needs a look to confirm the snapshot path really avoids the slots.

Messages that print a layout's header would become unreadable with 104 names. So I add layout_header_shown. It returns the full header when a layout has 12 columns or fewer. Otherwise it prints the first eight names, then "...", then the last name. Klines, at exactly 12 columns, still shows in full. The code that describes column-count errors and lists layouts should call this instead of layout_header.

For units, I add a nanoseconds check after the other two in detect_unit. I also add a unit_range lookup that panics on Detect, since callers should only ask for the range of a known unit. The ranges are a thousand times apart, so check order does not change the result.

Tests should pin these down:
- The generated names, for example "asks[0].price", "bids[24].amount" and the column counts 24 and 104.
- Header recognition of each new layout.
- Chained diffs taking update and delete while plain depth diffs still refuse them.
- Empty optional fields being read as empty rather than as errors.
- The abbreviated header text.
- A nanosecond timestamp being detected, with a value in none of the three ranges still refused.